The piece-movement routines (collision test, drop, spawn) accept the whole Game, so the field/movement code depends on the game-flow layer. Tools that only hold a playfield and a piece cannot reuse them. Movement should work on just the field and the piece state it touches.

Today PieceCollides, TryMovePiece, DropPiece and SpawnPiece each take a Game. They reach into game.Field, game.Piece, game.PieceShown and game.PieceLanded, and SpawnPiece also sets game.Phase to GameOver. Because of that, the movement code includes flow/game.h, so the field layer depends on the flow layer. I am narrowing every signature to the pieces of state it actually reads or writes. The field is a Playfield, the piece is an ActivePiece, and the shown, landed and count flags become int32_t references. SpawnPiece no longer sets the phase. It returns whether the spawn is free or blocked, and the caller decides on game over. I am keeping the logic itself the same. That includes the rule that a piece never written to the field erases nothing on its first step.

Every caller has to be updated. In this file, PlaceDecided passes game.Field, game.Piece, game.PieceShown and game.PieceLanded, and the evaluator, replay checker and decision-report test need the same treatment. Callers of SpawnPiece still need a look, because each one now has to set the GameOver phase itself when the spawn is blocked. In the movement tests, small Drop and Spawn wrappers keep the assertions readable. Those tests should still pin down that a piece lands on the floor, that a second drop in the same frame does nothing, and that a blocked start leaves the field unchanged.